When an APEv2 tag sits at the end of a file and one of its values makes its last 128 bytes start with "TAG", the trailing-tag reader mistakes those bytes for an ID3v1 tag. The APE tag then goes unrecognised, the audio end comes out wrong, and an ID3v1 write overwrites part of the APE tag. At each end, a well-formed APE tag should count as one.

Right now, for each end, tag_ending_at first checks for "TAG" 128 bytes back and accepts an ID3v1 tag on that marker alone. Only if that fails does it try locate_apev2_tag and then find_lyrics3_block. Three ASCII bytes are weak evidence, and an APE tag's item text can easily hold "TAG" at that spot. So an APE tag with no ID3v1 behind it is split in the wrong place. I'll have tag_ending_at try the APE tag first. An APE tag only counts when its header, footer and item sizes agree, so it doesn't happen by chance. I'll leave the ID3v1 check as is rather than add heuristics to it.

The doc comment on peel_trailing_tags has to give the new order and say why. The ID3v1 write documentation should say that such a file gets a new tag appended behind the APE tag. Tests should cover an APE tag whose last 128 bytes begin with "TAG". It should be reported as APE, with audio_end in front of it, and an ID3v1 write should append a tag without touching the APE tag. They should also cover a real ID3v1 tag after an APE tag, which must still peel as ID3v1 followed by APE.